The screen saver runs flat out whatever the conditions. On battery, and even with the display switched off, it keeps stepping and drawing at the monitor's refresh rate, and it competes with the user's running work at normal priority. A preview wakes its timer on every galaxy step, even though it shows at most 30 pictures a second. When the clock jumps, for example after the machine sleeps, the picture pacing can burst. Users also have no way to cap the frame rate.

What is wanted is a Frame rate setting, whose minimum is 5 and where 0 follows the monitor. The saver should respect power state: draw nothing while the display is off, and draw less where power is short. Previews should wake once a picture and stay smooth after a clock jump. All of this is to save energy and keep the machine responsive.

Right now the saver form sets the timer interval straight from the galaxy's TimerInterval, in AfterConstruction and again in ApplySettings. Each tick, TimerTimer takes one galaxy step and repaints when the frame pace says a picture is due. The pace's rate is set once, in SglPanelGLInit, from PictureRate. That is the monitors' refresh rate, capped at 30 for a preview. So nothing responds to a user frame rate, to power changes or to the display turning off. A preview also wakes as often as Fast steps come, for pictures it will mostly skip.

I'll gather all of this into one ApplyPace. It re-derives the picture rate from the refresh rate, the Frame rate setting, the preview cap and the power state. It updates the pace, but only once a context exists (a drawing_ flag), because the pace starts at GL init. It then sets the timer. A preview wakes at 1000/rate and takes the steps that have come due since its last wake from a step clock. The full screen keeps one step per tick. With the display off, the timer drops to once a second and TimerTimer returns early, so the galaxy resumes where it was.

Power state needs the form's WndProc to catch power broadcasts. Registering for notifications belongs in CreateWnd and DestroyWnd, so a recreated window still gets them. A resume also means the clock has jumped. ClockJumped restarts the step clock from now and resets the pace, so there is no catch-up burst. GL init calls it too.

The Frame rate value gets its own controller in FollowGalaxyValues, so a change made in the dialog reaches a running preview at once. Edge cases are a rate of 0, where the preview keeps the step interval, and timeGetTime wrapping. The preview test should pin two things. First, the timer interval should be 1000/30 rather than the step interval. Second, after jumps of an hour, a day, backwards, and across the wrap, at most about one picture's worth of steps are taken at once, and then the steps go on at the Speed pace.